The device queries for mode, block size and product ID currently read an answer even when their request failed to go out. If an earlier exchange timed out and its answer is still waiting on the link, that stale answer gets returned as the reply to a request the device never received. These queries should fail, and read nothing, when the send fails, just like the other commands do. They should report their usual failure values: false, 0, or an "other" device mode.

Right now there are two helpers. Exchange opens a transaction, returns false if SendFrame fails, and only then receives. Query sends, ignores the send result, and always calls ReceiveFrame. The comment on Query says its answer decides whatever the send reported. GetProductId, GetBlockSize and GetMode use Query. So when a write fails, they still pull a frame off the link. If an earlier request timed out and its reply arrives late, that reply gets consumed and parsed as if it answered this request. GetProductId would then hand back a remapped byte, and GetBlockSize a plausible-looking size.

Query could be patched to check the send result. But then it would be identical to Exchange for any non-empty answer, so I drop Query and switch the three callers to Exchange. Exchange's empty-answer shortcut doesn't matter for these callers, because all three pass fixed, non-empty buffers. I also widen the comment on Exchange to say why nothing is read after a failed send, so nobody reintroduces the old helper. QueryDeviceMode probably goes through GetMode, so it should fall to DeviceMode::Other on a failed send. That is worth checking rather than assuming. The failure return values themselves stay as they are.

The test sets up a fake platform whose writes all fail and preloads three well-formed answer frames. It then asserts the following:
- GetMode returns false.
- QueryDeviceMode yields Other.
- GetBlockSize returns 0.
- GetProductId returns false.
- Every recorded operation is a write.
- All three queued answers are still there.

The last check is what proves nothing stale was read.